The "View Wall Geometry" command in the main window is always disabled today. Its tooltip says the window comes with a later version of ORVANE, even though the side view of the wall profile now exists. Users should be able to open that side view from the menu once an analysis has produced results, the same way the graphs become available. Only one side view window should exist at a time, and it should close when a new project replaces the current one.

Right now `ViewGeometry` is built as one of the `laterActions_`, with an empty slot. `updateComputationCommands` enables it only when `kResultWindowsBuilt` and plot data are both true, so in practice it stays greyed out with the "comes with a later version" tooltip. The side view widget is ready, so I am taking the action off the later list and wiring it to a new `showSideView`. That method goes through `windows_->show` under a fixed "sideview" key. Reusing the same key means a second trigger brings the existing window forward instead of creating another one. It should also mean the window is closed along with the project, the way the guide and other tracked windows are; I still need to confirm that "New" tears down everything in `windows_`. The view holds a reference to `project_` and reads it whenever it paints, so it needs no refresh hooks. The enable rule is just the plot-data check, matching the graphs. The action starts disabled so it is off before any run. View3D stays on the later list.

In the main-window tests, the "later" test loses ViewGeometry and keeps View3D. A new test opens the cantilever example and checks that ViewGeometry is disabled before a run and enabled after Run. It then triggers the action twice and expects exactly one `TSideView` child, titled "Side View", with a non-empty scene. After "New" it expects no side view to remain and the action to be disabled again.